The title bar's close button always just hides the main window, without a close event. On a desktop with no system tray the window can never be brought back, and the program keeps running unseen. Without a tray, close should end the program. With a tray, it should keep hiding to the tray.

Right now on_button_close_clicked casts parent() to a QWidget and hides it, so no close event is sent. That works only because the tray icon is the way back into the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, there is nothing to restore from, and the hidden window keeps the process alive. I'll check that availability on each click. If a tray exists, I keep hide(). If not, I call close(), so the window gets its close event and can end the program. A null parent still does nothing, so I turn that into an early return.

The existing test asserts zero close events, which is only true when a tray exists. Under the offscreen platform there is no tray, so I'm renaming the test and making the expected closeEvents count depend on tray availability. It should be 0 with a tray, 1 without. The window must be hidden either way.